Fonts built to shape text in scripts that join or reorder their letters are cached for the whole program run and never released, so each face's bytes stay in memory indefinitely. They should be let go once a preview closes, a print finishes or an export ends, just as decoded pictures already are.

Today FontFor keeps a function-local static map from face file and index to a unique_ptr<ShapingFont>. Each entry owns a HarfBuzz blob that keeps its own reference to the face's bytes, and nothing ever clears the map. The cache therefore grows with every face that is shaped and lives until exit. I am moving the map into a reachable holder and switching the entries to shared_ptr. That lets ForgetShapingFaces clear the map, while a line that is still being shaped keeps its own reference to the font, so clearing mid-shape cannot pull the font out from under it. I am also adding a count of kept entries and their bytes so the behaviour can be checked.

In this export path, the release call goes right after ForgetDrawnPictures, once the export has started. Print and the preview window's close get the same call. A test should confirm that KeptShapingFacesCount returns to zero after an export and that the next shaping rebuilds the fonts correctly.